Seeking on a music player while it is already playing should carry on playback from the new spot. A second race start seeks the music again mid-play. Today that case is not pinned down. The wanted result: playback stays in the playing state, reports the new position, and then reaches the end normally with a single end-of-file state.

The existing Music tests cover open, play, stop before the end, and looping through an end-of-input answer from the handler. None of them call InputSeek while the player is already in XA_PLAYER_STATE_PLAYING. The game probably does this on a second race start, so the player has to handle a live seek without stopping, restarting, or emitting extra state changes. Where the seek actually takes effect in the decode and output path still needs a look. If it only applies on open or on play, a mid-play seek would be ignored, or playback would restart from zero.

The test runs the dummy SDL audio driver with a three-second tone. It waits for playing, runs events for 200, and then seeks to 9500 of 10000. It expects the states to be exactly playing then EOF, with no pause or stop in between. It expects exactly three positions: the second at length*9500/10000 and the last at (length, length). Pinning the count at three also guards against stray position reports around the seek.